Layers set on a file in the list do not appear in the converted output, because nothing draws them onto the frames while a batch runs. Each frame of a task should get its own row's layers at the right time, with layer pictures cached for the batch and started afresh for each new one. A layer file that cannot be read should end up in the converter's log.

The main window already keeps a layer cache, `hookCache_`, and `rowRecords_`, a snapshot of each row's record taken when the batch starts. `TaskItems` maps a task index to its row. Today nothing in this file fills the converter's custom frame hook, so frames pass through untouched. The cache sits behind a custom `TLayerImageCacheDeleter` only because `TLayerImageCache` is incomplete in the header. I plan to include `editing/FrameRenderer.h` here and in the other source file that needs the complete type. That lets the header drop the deleter and use a plain `unique_ptr`. I still need to check where `TfrmMain` is built and destroyed, because those places need the complete type.

The hook runs on the worker thread under the converter's hook lock, so it must not touch the list widgets. It works only from `rowRecords_`, without a lock. That holds because the modal progress window stops every dialog from changing the records during a batch. I do not add locking here, because it would slow every frame for no gain. The hook ignores a null info or bitmap, and a task index or row outside `TaskItems` or `rowRecords_`. It then hands the record, bitmap, PTS and cache to `RenderRowFrame`. Errors from unreadable layer files go up to the converter so they get logged, not swallowed.

`ResetHookCache` creates the cache the first time and clears it after that. It must run before every batch, and I need to confirm the call site, since the hook dereferences `hookCache_`. Tests should cover these points:
- Two files with different layers each get only their own layers.
- An out-of-range index is skipped.
- A second batch does not reuse stale pictures.
- A missing layer file produces a log entry.